The receipt printer's line formatting is hard to read and risky to change. One long routine handles every kind of line: the customer name, item lines, double-width subtotal and total lines, report lines and the footer. It branches on bare numbers for key types, line codes and the held-sale mode (1, 3, 8, 14, 28, 31, 207 and so on), so nobody can tell which line a branch is for. I want this code readable and organised by kind of line, with names in place of the numbers. Printed receipts must stay exactly the same, character for character, at every printer width.

BuildLineText does too much. It copies the record, negates unit and price for rollback voids, and then switches on the key type. Customer lines, the footer and report types 10 to 14 go their own way. Types 1, 2, 3, 4 and 8 fall out of the switch into one long stretch of code. That stretch either builds a double-width line when the kDouble flag is set, or builds a single-width line from name, quantity, middle part, amount and tax marks. Every decision in it is a literal comparison, such as type 3 with code 28, codes 31 and 33, the ranges 29–33 and 30–33, type 8 with 30–38 or 46, 26, 53 and 54, and type 4 with code 75. PrintReceipt likewise tests `type() <= 14`, and BuildFooter tests `mode != 207`.

My plan is to give each kind of line its own small member: one for the customer line, one for the double-width line and one for the single-width item line. The switch in BuildLineText then only dispatches on named key types. Within the item line, I'll turn each repeated literal test into a named boolean computed once: system, trans2, number, percent, adjustment and cashCount. The formatting steps then read as intent. The report side gets the same treatment, with BuildReportLine dispatching to per-type builders. I considered a lighter fix: keep the single function and just swap in constants. But the double-width branch and the item branch share almost nothing except W and E, so separating them costs little and removes a fall-through that is easy to misread.

The main risk is changing output, so each replacement needs checking against the existing constant values. The `!system && absUnit > 1` test replaces the explicit list of types 1 to 4. That is only equivalent because the switch lets just types 1, 2, 3, 4 and 8 reach the item builder. The PrintReceipt test `< kKeyClosing` replaces `<= 14`, which is only the same if kKeyClosing is 15, and I need to confirm that. The customer width bound of 36 becomes the customer-name length constant, which must equal 36. The customer line will read the name through customerName() rather than displayName(), so I must check that it yields the same text.

The department name condition needs the most care. It currently requires `code != 0` together with m_bPrnFncn, while "department" elsewhere means simply type 1. If I switch everything to LineView::isDepartmentLine(), that helper's exact meaning decides whether code-0 department lines change in three places: the wide name, two-line layout and tax marks. I have to verify it and keep those three uses behaving as before.

I also have to keep local names tidy. Inside the item builder, the number string currently called `number` would clash with the new boolean, so it becomes `printed`. The mode-207 checks in the footer get the held-sale name. The constants themselves must exist in the shared receipt header, with values matching every literal they replace. That includes the cash-count range and 2000-yen notes, the points lines and the persons function code. The screen-side GetLineColumns uses the same type and code literals, so it should adopt the same names.

A test should pin the output byte for byte, using a golden comparison over a set of records. It should cover every key type and the special codes: number, percent discount and surcharge, amount adjustments, cash counts, margin share, points, persons and service charge. It should also cover department lines with code 0 and non-zero. Each record should be run at the widths where branches flip (34, 35, 41, 42 and 46), with the narrow layout both on and off. Rollback voids and refund-mode printing, including the held-sale footer, belong in it too.